In the class builder's sample view, a file in delimited mode shows no mark where each column ends, so the user cannot see how the delimiter splits the sample. Delimited columns should show their boundary lines, the same as fixed columns do, but with no drag handles, because delimited boundaries cannot be moved by hand.

Today the delimited screen test pins the gap. In delimited mode, the pixel at the end of column 0 near the bottom of the sample area comes out WHITE. That shows no boundary line is drawn. The display-level test also expects NearestBoundary to return -1 for a delimited layout, so the display probably records no boundaries at all in that mode. I want the scene to produce boundary lines for delimited layouts too, while still producing no handles. The other test now expects three lines and an empty Handles list. A handle-free line tells the user where each column ends but gives them nothing to drag.

In this screen test, I rename the test so it says what it now checks. The pixel at BoundaryX(end0), r.Bottom - 2 should now be BLACK. The probe near the top at r.Top + 3 stays WHITE, which means no handle marker is drawn there. The KEPT_BAND checks stay as they are, so the current-variable band is still drawn beside the new line.